The library exposes a pack-file verifier that the program itself probably never calls; only the command test seems to rely on it, to confirm that written CD-TEXT pack files are whole. That checking belongs with the tests, not in the shipped library and its public header. The command test must keep the same check.

Today VerifyPackFile and its PackFileVerdict struct are declared next to PackFileBytes. It accepts a file in one of three layouts. The first has a 4-byte header, used when the size modulo PackSize is 4: the big-endian stated length must equal the size minus 2, and the next two bytes must be zero. The second has a single trailing NUL. The third is a plain multiple of PackSize. A file with no packs counts as bad layout. For each pack, it compares PackCrc against the big-endian value in bytes 16 and 17, and it reports the first pack that fails. Before I delete it, I still need to search the project for other callers. The exits test in TestCdTextCommand is the one I know of, and I expect it to be the only one.

I am removing the function and the struct from the source and from the header together. The test needs a small local helper that answers only "is this pack file whole". It should follow the same layout and CRC rules, so the meaning of the assertion does not change. The exits case should still pin that out.cdt is whole exactly when the exit code is ExitDone and out.cdt was named in the arguments. That also covers the case where a refused command writes no file, so the helper must treat empty input as not whole.